Controls and tab stops have no shared name that the window and tests can use. A name like "wep_3", "cant_0", "chki1", "txti1", "cmd" or "folderButton" should come from one core place. That way the Qt window, the Win32 window and tests stop spelling these names separately.

This file already maps a ControlId to its screen-reader name through accessibleName, switching on control.name. Nothing gives the plain identifier a control goes by. The Win32 MainWindow::control(TabStop) has its own switch from stop to control. The layout header is gaining formControl, which maps a TabStop to its ControlId and returns nullopt for cmd and folderButton. I'll add controlName beside accessibleName with the same switch over ControlName: txti1, txti2 and txtt are fixed names, chki is "chki" plus its index, and wep and cant use an underscore and the slot number. The final return of an empty string covers a value outside the enum.

stopName goes through formControl rather than a second switch over Focusable, so the stop-to-control mapping lives in one place. Only the two window buttons are handled here: cmd, and anything else becomes "folderButton". The header forward-declares TabStop, so this file needs the layout header that defines it. Tests should pin down "wep_3", "cant_0", "chki1", "txti1", "txtt", and the two button names.